At startup, the first window's artwork is decoded on the GUI thread while the window is being built, which slows the first window's appearance. The images it needs first should already be decoded on another thread by the time they are asked for, without changing which image each lookup returns.

Today image() and pixmap() in ui::art decode a file for the display's ratio on whatever thread calls them, which at startup is the GUI thread building the window. The machine probably has another processor sitting idle meanwhile. I want a preload call that takes the list of paths and decodes them in the given order on a thread of its own. A later image() or pixmap() then either finds the result ready or waits for the decode already under way, instead of starting a second one. Taking a std::vector of paths keeps the order explicit, so the pictures the window shows first come first.

The display's ratio only makes sense once the application object exists, so I document calling it from the GUI thread after QApplication is constructed. main calls shell::preload_window_artwork() right after that. The cache needs locking, and pixmaps must still be produced on the GUI thread. A test should check that a preloaded path yields the same image as a plain load, and that asking for one mid-decode waits for it rather than decoding it twice.